The tests around copying masks are more fragile and indirect than they should be. One checks the model's internal cell-kind numbers, which are not behaviour anyone relies on. The copy test finds the copied item after reopening the file by counting siblings with matching texts and picking the one with the highest row id. The copy button has a test of its own, apart from the flow that uses it. I want these tests to check what a user sees: the exact copied row comes back under the right parent with the right content and row order, and the copy button follows the clicked cell.

Right now the copy test counts, before copying, how many children of the target parent have the same subtree texts as the source. After reopening, it collects the matches again, expects one more, and takes the match with the largest rowId as the copy. That is a guess. It assumes new rows always get the highest id. It also needs a second lookup of the parent through findItem with target and targetColumn. It never says which row the copy actually is.

I would rather remember the copy's identity before reopening. I take its level and rowId from TreeModel, and the texts of the item it was pasted into. After f.open() I look up the item with that level and rowId. I check that its subtree texts equal the source's, that its parent's texts match, and that it is in tree order. For a top-level paste the parent is the root, so I compare against texts({}) and not against the remembered parentText. I capture the values in one std::tuple so that they are clearly taken before the model is rebuilt. Indexes from the old model are probably invalid after reopening, so plain values are what survive. The sameBefore bookkeeping then goes away.

The cellKind checks in the model test assert magic numbers like 4, 6 and -1 for particular cells. That ties the test to an internal encoding rather than to ordering or data, so I drop them. The remaining checks on the increasing values under a mask stay.

In the dialog tests, copyButtonFollowsTheClickedCell stands apart from the flow that actually copies. I fold it into the existing test that picks a cell for each item. After selecting the cell I call s_item_clicked on it and require btnCopy to be enabled exactly when the item has points. An item without points stands for its own row, so the button must stay disabled. That keeps both the enabled and the disabled cases the old test covered. The old test's window-title check goes with it; it probably belongs elsewhere if it is worth keeping, and I still need to look for that.